The hints on the app's widgets are set one by one through plain tooltip calls. The "right click an axis to choose its metric" hint on the FCS chart in the charts page should go through the same shared hint mechanism the other pages are moving to. That way every hint in the application behaves alike.

Right now TChartsPage::BuildGraphs creates CrtFCS, a TChartView, and calls setToolTip on it directly with "Right click on an axis to choose its metric". The other pages are switching to SetHint from common/Hints.h: the compensation panel, the custom detector combos and the protocol genotype grid. If this page kept a raw tooltip, the FCS chart would be the odd one out and would miss whatever the shared helper adds. I can't say what that is from this page alone, so I still need to look at Hints.h to confirm. So I add the include and replace the call, keeping the text exactly as it is.

SetHint is a plain function that takes the widget and the text, so nothing else here needs to change. The right-click handling on CrtFCS stays the same. A test should check that CrtFCS still shows that exact hint text after BuildGraphs runs, in whatever way the helper exposes it.